Several tests prove that something did not happen again by sleeping for a fixed number of milliseconds, then checking a count. On a slow machine the wait can be too short and miss a late callback. On a fast one it only wastes time. The "nothing more happens" checks should wait for the event loop to actually go idle instead of guessing a duration.

In the animation tests, after the completion fires or removeAllAnimations reports an unfinished result, the code calls testing_support::spin(100) or spin(50). It then asserts that calls is still 1, or that results still has one entry. A fixed spin shows nothing if a stray second completion is queued after the timeout. It also burns time when nothing is pending. The same pattern shows up in geocoder, speech, paging, image loader and payment tests, each with its own guessed duration.

I'll replace each spin before a "nothing more happens" check with ASSERT_TRUE(waitForQuiet()). This waits until pending work drains, then fails loudly if quiet never arrives, instead of passing silently. I'm not keeping a longer spin, because no duration is correct on every machine. waitUntil is no good here either: these checks assert an absence, so there is no condition to wait for. The tests should still pin down exactly one completion per animation, and exactly one false result after an interruption, once the loop is idle.